The conference manager has to join and mix calls from every technology, SIP and IAX alike. Today the call manager interface offers no common way to reach a call by id and act on it. Without one, conferences cannot take hold of a call, whatever its technology, under that call's own lock.

The call manager interface exposes only fixed per-call operations such as callStartRecord and callCloseFile. Each forwards to one method on a technology-specific call through the manager's registry. A conference must do more with a call: join or leave it, and read its media source. Adding one virtual per conference operation would bloat every manager, so I am adding a single generic accessor that runs a caller-supplied std::function on the base Call and returns its result. The contract says the op runs under the call's own lock, with no registry lock held, and returns -2 when the manager holds no such call.

SipCallManager and IaxCallManager implement it by wrapping op in their registry's with(). They first return kNotAvailable when not running. The test manager in the engine tests has to override it too, which it does by forwarding to its calls_. Tests should show that an unknown id gives -2, and that a real call reaches op as the base Call.